When a write runs out of room on a small disk, the durable file layer reports a failure, but on Windows (and under Wine) it doesn't say that the disk is full. Wine reports a full disk as a write that succeeds with fewer bytes than asked, and today that ends in a generic I/O error or something vaguer. Users and the tests should get the same answer as on Linux: the error code for no space, with the reason "No space left on device". The old file, journal or folder must also still be left exactly as it was.

The small-disk tests only check that replaceFile and append fail with a named error that has a non-empty reason, and that writeFolder fails at all. They never check which failure it is. On Windows, writeAll loops over pieces with WriteFile. It returns EIO only when WriteFile writes zero bytes. If the write comes back short but not zero, the loop strips the bytes that were written and tries again. Under Wine a full disk shows up as that kind of short successful write, so the caller never learns that space is the cause. The header for these tests has also moved from files/ to platform/, since the durable file code now sits with the other platform code.

A disk file takes a whole piece or the disk is full. So I will treat any written count below the requested piece as ENOSPC, not just zero. That also covers the zero case, which used to return EIO. I could try to ask the system how much free space is left after a short write, but that is a second call that can race with other writers, and Wine might report it wrongly anyway. Mapping a short write straight to ENOSPC is simpler and matches what POSIX writes give us. The reason string must then come out as "No space left on device" on every platform. The error-to-text mapping on Windows probably needs a check that ENOSPC gives exactly those words rather than some Windows system message.

The tests should pin this down. I'll add a helper, expectFullDisk, that keeps the named-failure checks and adds checks that the code is ENOSPC and the reason text is exact. replaceFile and append will use it. For writeFolder I only assert the code and print the reason when it fails. The existing checks stay as they are: old bytes untouched, the journal cut back to "step,1\n", and no half-written folder left behind. The test needs cerrno for ENOSPC.